The shortcut test's case table packs several entries onto each line with irregular column alignment. This doesn't match how the project's formatter now lays out code across the other sources. The table should follow the house style so it reads cleanly and stops causing formatting churn.

The case table in ShortcutTextsReadAndWriteAsTheVclCodesThem puts two entries on a line and pads them into uneven columns. The formatter's current settings are wider and no longer keep that hand alignment. The same reformatting is happening elsewhere: the key name table and the VK_ constants are being rewrapped to the longer line limit, and the TextToShortCut prefix loop is being split into one statement per line. This table is being brought in line with them. I'm putting one case per line after the opening brace.

This is a layout-only change. The eight pairs keep their order and values, from "Ins" mapping to VK_INSERT through "Alt+F4" mapping to scAlt | VK_F4. The loop body is untouched, and it still checks both directions: TextToShortCut and ShortCutToText. The test should pass exactly as before and pin down the same round trip. There is nothing to fix beyond making sure it still compiles.